The send-line and generator tests fall apart when an assertion fails instead of just reporting it. A server end that never connects leaves the client waiting forever for acknowledgements. A failed assertion in the generator test leaves a thread unjoined, which ends the whole test binary. Each failure should be reported and the run should go on.

The in-process channel's entry points have also been renamed to say that they join two threads of one process, not named pipes. These tests still call the old names and need to follow.

Today the tests build their channel with create_named_pipe and open_named_pipe. Those entry points now go by thread-pipe names, and the implementation has moved under channel. Every call here has to switch over, as the generator, the main flow, the benchmark and the scripted-generator tests already do. On its own that is mechanical. The ownership of the server end in these tests is the real problem.

In OneAcknowledgementPerLine, the test scope owns the server end. The thread captures it by reference and calls ASSERT_TRUE(server.connect(5000)). If connect fails, the assertion only returns from the lambda, and the receiver never runs. The server end stays open in the test's scope, so the thousand send_line calls probably wait for acknowledgements that never come. I want the thread to own the end by creating it in an init-capture of a mutable lambda. Then, however the thread stops, the end closes as the lambda dies. The client sees a broken channel and its sends fail at once, which is the behaviour BrokenChannelReturnsAtOnce covers. The in-thread assertion becomes a plain `if (server.connect(5000))`. A failed connect is no longer recorded inside the thread, but the acknowledgement count then fails the test's own expectation, so the failure still shows up. In AnyByteReleasesButOnlyTheAckCountsAsSuccess I move the already-created server into the lambda for the same reason. BrokenChannelReturnsAtOnce keeps its by-reference capture, because that test is about the server going away.

GeneratorMain is worse. It starts a std::thread and then calls ASSERT_TRUE(server.connect(5000)). A failure returns from the test body with the thread still joinable, and std::thread's destructor then calls std::terminate. I could wrap everything in a guard that closes and joins. Ordering the declarations is simpler. I declare an empty std::jthread before the server end, create the end, and then assign the running jthread. Locals are destroyed in reverse order. The server end closes first, the generator's next send_line finds the channel broken and generator_main returns, and then the jthread joins. `result` and `job` are declared before the jthread, so they outlive the join. A comment at each site should say why the order matters, because someone tidying the code could easily reorder it.

Nothing changes when the tests pass: the same line counts, acknowledgement counts and the '?' byte case all stay as they are. What these tests now pin down beyond that is that a failure on the server side ends in a reported failure and not in a hang or an abort. That relies on a closed end making send_line return promptly, which BrokenChannelReturnsAtOnce already checks. I should still look for other tests that pair ASSERT_* inside a std::thread with a borrowed pipe end, since they would hang or abort in the same way.